The scene reader's tests pin down more than the reader promises. Beyond the documented rules, they fix several incidental details: what happens to a character's default motions and Enabled flag once it has a data set and a controller type, how a first line that only resembles the header or a "*MotionData" line without its blank is handled, trailing blanks in keys, and the exact log text for an unknown key or a section missing END. I want these tests to cover only the agreed contract, so the reader's inner handling can be reworked without rewriting its tests each time.

The motions, data sets and characters test loads one scene with several characters. One of them, Boxer, has a GameplayController and a DatasetID together with a DefaultRootMotion naming a missing motion and Enabled set to 0. The comment above it says that in this combination the default motions and Enabled are not looked at, and the expected table fixes Boxer's description as "0 0 0 | single playing, graph | controller". That pins an internal precedence rule between data sets and default motions, not the reading itself. I am dropping Boxer from the input and from the expected pairs. The other characters, Walker, NoSet, Paused and n3, still cover positions, default motions, missing data sets and Enabled.

The header test first checks that the header line is refused, whether it ends in LF, CRLF or nothing, and that no motion is created. That part stays. Then it loads a file whose first line only resembles the header, followed by "*MotionData" without a blank, a "MotionName " key with a trailing blank, and a bare "*", and it expects exactly one motion. That ties the test to how near-misses of the header and of section openers are treated. I replace the whole input with a neutral first line, "x", followed directly by the Character section. I keep the part that matters: a value holding "End", as in "DefaultRootMotion: Endgame 1", ends the section at that line without reading its key, so the later "CharacterName: never read" has no effect and Early's description stays "4 5 6". Because kMotionA is no longer loaded there, the check on MotionMap().size() being 1 goes too. I still need to confirm that a plain first line like "x" is passed over the same way the header-like one was. The test depends on that.

The NUL-byte case after it is untouched.

In the failing-sections test, each bad section is placed after the same leading lines, so the line numbers in the remaining messages, "line 12" for the repeated MotionName and "line 9" for the Character with one item, do not shift when other entries go. I drop two entries. One is the unknown "Colour" key with its "line 10: unknown key" text. The other is the MotionData section without END, where Z's lines are read as keys and the message quotes "* MotionData" at line 11. Both lock in specific wording and recovery behaviour rather than the rule that a failing section ends the load and keeps what came before. The remaining entries, including those for names and files that would lead out of the working folder, still pin that rule.

The same trimming happens in neighbouring test files. It covers the joint positions computed without a ".mpos" cache, AppendFile's resource name and per-frame sources, the stats.fps switch, transport calls stopping playback, and graph naming and table sharing. There I remove the includes that only those tests needed, such as memory, tuple, tiny_skeleton and console_variable. In this file I check that nothing else referred to the dropped strings.

What the tests should still pin down: the header is refused in all three line endings and creates nothing; an "End" inside a value ends the section there; the described characters read as listed; and a failing section is logged with its line number and stops the load while earlier sections remain.